The typed-sample tank test still uses the old-style names for the inspector, the string grid and their headers: T-prefixed classes and "…Unit.h" includes. It also starts through plain QTEST_MAIN. The application code is moving to descriptive names: the inspector class becomes TankInspector, the grid becomes StringGrid, and the headers get matching names. Tests are also meant to start the way the real program does. This test needs to follow, so it builds again against the renamed code and keeps typing and pasting the sample tank exactly as before.

This test starts the program, activates the inspector and types a whole sample tank into it. It works row by row through TypeRow. For the grid dialogs it either focuses cells and types into them or pastes spreadsheet text through a scoped test clipboard. Today it reaches the inspector as a TInspectorForm and every grid as a TStringGrid. It pulls the tank row enum from SteelVertCylTankUnit.h and the main window from MainUnit.h. Those names come from the old form-unit naming. The application side is renaming them to TankInspector, StringGrid, MainWindow.h and TankInspectorRows.h, so this file would stop compiling as it stands.

The fix is a mechanical rename in the helpers and in each step. TypeRow takes a TankInspector reference. Paste takes a StringGrid. The test body binds program->Inspector() to a TankInspector&. Each test::Find<…> call for the correction, thickness, heights, plumb and bottom grids asks for StringGrid. I keep the object-name strings exactly as they are: "StringGridCorr", "sgThicknessSheets", "sgHeightsGir", "sgWall_Plumb", "sgBottomProminence", "edBottomCenter", "rbTableCorr", "rbMeasuredCorr" and "btnOk". The lookup goes by objectName, and the rename is about C++ types, not the widget names the dialogs set. If I changed those strings, the finds would return null and the test would fail without the compiler noticing.

I could have kept the old type names alive through typedefs or forwarding headers and left the tests alone. That would leave two spellings of every type in the tree, and nothing would push anyone to drop the old ones. The sibling tests are being renamed the same way: the clipboard paste test, the dialog screenshot test and the row-dialog test. Doing them all together keeps one vocabulary. It also shows that no test still depends on the old headers. The tank model class, TSteelVertCylTank, keeps its name in those other tests, so this pass covers only the UI-side names and I leave the model alone.

The entry point changes from QTEST_MAIN to VELOQUIN_APP_TEST. This probably sets up the application the way the real program expects, for example its locale or settings, before running the slots. I still need to confirm what that macro does in the shared test support. Its name has to match whatever the other app tests use, and the .moc include at the bottom stays as it is.

A few edge cases need care. Find<StringGrid> must still match the dialog's grid, which depends on StringGrid being the real class of those widgets and not a wrapper around them. InsEdit, SelectRow, DialogButton, FocusCell, Cells and the paste path are called unchanged, so the renamed inspector and grid must keep those member names. If any of them were renamed as well, this test would be the place to catch it. TankRow values are cast to int for SelectRow, which assumes the enum in the new header keeps the same order as the inspector's rows.

The test should not change in meaning at all. It should type the same notes into the same rows and paste the same heights, plumb and bottom tables. It should keep the existing check that the plumb list has 3 * girdles - 3 entries before pasting it, and then compare the resulting tank against the sample as it does now. If this test and its sibling tests build and pass with no other edits, that is the proof that the rename kept behaviour intact.